The bar has no way to talk to an MQTT broker. Users want to configure that link in config.json: broker host and port, an optional TLS setup, a base topic, and whether the bar publishes its state, accepts remote commands, mirrors another bar, or announces itself to Home Assistant. Bars without an "mqtt" section must behave exactly as they do now, with no connection at all. The password must never be written into config.json, which people share.

The options struct holds every opt-in setting of config.json with defaults, so a file that never mentions a setting gives the old behaviour. It covers bar settings, areas and switches, but nothing about a broker. I want a separate MqttOptions struct held in BarOptions as std::optional, so "absent" clearly means no link, while a present but empty object means a link using defaults. The defaults are host localhost and port 1883, or 8883 when "tls" is given without a "port". The topic defaults to "quorvel-olvane/" plus the host name. Publishing is on; accept_remote and homeassistant are off. I keep TLS as nothing more than whether ca_file is set, through tls(), rather than a separate bool that could disagree with it. The defaulted operator== lets a reload compare old and new options, as it already does for the rest.

The reader has to refuse an inline "password" without echoing it, reject wildcards and leading or trailing slashes in topics, and reject a mirror equal to the bar's own topic. It also has to require ca_file when tls is used, require cert and key together, and resolve file paths against the config's folder. Tests should pin down each of these error messages, the defaults, the TLS port, and the resolved paths. The bar itself then needs an MqttLink member and hooks for publishing and mirroring.